The test host's layers support four pixel formats but have no way to hold the compositing host's 32-bit float ARGB pixels. Without that format, the float path in that host's own channel order goes untested. Layers need to read and write such pixels like the other formats do.

Today Layer::GetPixel and Layer::PutPixel switch over PixelFormat. GetPixel handles the 8- and 16-bit formats but breaks out for BGRA32F. PutPixel handles BGRA32F by writing PF_PixelBGRA32f in blue-first order. Once the enum gains a float ARGB entry, both switches need a case for it, or that format falls through with nothing read or written. I want both functions to address the buffer as PF_PixelFloat. That struct's members run alpha, red, green, blue, matching PixelValue's order, so the values map straight across. I won't copy BGRA32F's GetPixel gap into the new format. Reads of float ARGB should actually return the stored channels.

Other code has to change alongside this. Test helpers that switch over the format need the new case: host get/put, the pixel-type visitor, the frame and noise fillers, and pixel randomising. DEPTH_OF should treat PF_PixelFloat as FLOAT32. The renderer should share one float path across both channel orders. A test should put a value into every format and check that each stored float lands in memory at alpha, red, green, blue for ARGB32F. Reading it back should return the same value.